The main dialog does not show at a glance what a run will do: which options are on and which log it reads. Users want a summary in the dialog that matches the current settings from the moment it opens and stays current as they change them.

Today onInitDialog sets the icon, turns off the IME on the two rate fields, then calls writeToDialog, makePlaceholderAHint and setMessageOwner. Nothing in the dialog restates the run's settings. The showTrendCharts, showConditions, showDetails, showRivals and showLogPath helpers each update the one thing that changed: a menu check mark, or the log path field. I have them each call showRunSummary, so every place that already reflects a setting also refreshes the summary. That seems better than having every caller refresh it separately.

writeToDialog probably goes through those same helpers. So the summary area has to be ready before the first refresh, which is why I call prepareRunSummary just before writeToDialog. What a test should pin down: after the dialog opens, the summary matches the loaded settings. It should also follow each menu toggle and a changed log path. That includes skipBroken being turned on when the offer after a fatal log error is accepted, since that path calls showConditions.